The per-row SQLite callback that tracks the newest row per session spends too much time copying strings. It reallocates or reassigns the time on every update and reads the guid through a general path even when the value is plain text. Scans of large logs should get faster with identical results.

In TRowPlace::Set, Time.assign(time) runs on every call. The newest row of a session is updated row after row, and those time strings almost always have the same length. When the size matches, a direct std::copy into the existing buffer skips assign's general handling. A different length still falls back to assign. That keeps the result identical. It relies on std::copy into Time.begin() being valid only because the sizes are equal.

In the row callback, the guid currently comes from Text(argv[0]). When sqlite3_value_type reports SQLITE_TEXT, I want StoredText instead, which probably reads the stored bytes without the conversion Text may do. Other types keep the Text path. That matters because asking SQLite for text can change a value's internal representation. I still need to confirm that StoredText returns the same bytes as Text for text values. A test should feed sessions with varying time lengths and guids of both text and non-text types, then check that the chosen rows and orders match the old behaviour.